When the export, preview and template commands are pointed at an output path that is also their input, they should refuse rather than clobber the input. The error should say which input (the image or the template) is at risk. This check should live in one shared place that every command uses the same way.

Today RunExport builds the output path, either options.output or the image path with its extension changed to ".asc". It then hands everything to WriteWholeFile from the features output_file helper, passing the content and a list of paths to protect, here just options.image. Preview and template call the same helper in the same way. Refusal and writing are bundled in one call, and that call can pass the protected path but has no way to say what kind of input it is. I want the platform layer to own this. RefuseOverwriting takes the output, the one input and a label such as "image", so the refusal can probably name the input. Only after that check passes do I call a plain WriteFileWhole. The includes in all three command files switch from output_file.h to safe_output.h. Whether the old helper can go away still needs a look for other callers.

The case that matters for export is the default path. If the image already ends in ".asc", then ChangeFileExt returns the image path itself, and without the guard the input would be overwritten. Paths that name the same file but are spelled differently need a look too. I don't know yet whether the check compares strings or resolved files. Tests should cover two things: an explicit output equal to the image, and a ".asc" image with no output given. Both should fail with the image still intact. A normal export should still print the output path.